The workspace view's dialogs edit the document in place. The property dialog, the workspace options and the simulation settings each write straight into live objects. The view then has to remember to mark the document modified, and sometimes it does not, or it marks it when nothing changed. A cancelled dialog should leave the document untouched. Every accepted edit should go through the document's own change operations, so the modified mark is always right. The test double for the prompter has to answer these dialogs in the same copy-and-return style.

Today CViewPrompter's editing calls take a mutable CWidget, the whole COrvaneDoc, or a mutable CSimulationSettings, and return only a bool. COrvaneView follows each call with its own SetModified. OnSimulationSettings even snapshots the settings beforehand and compares them, just to decide whether to mark. That is fragile, and the document is now growing change operations that set the mark themselves, such as SetAttributes, SetWorkspaceSettings and SetSettings. So the prompter should stop mutating and instead hand back the edited value. For a widget that is a unique_ptr copy made with CopyWidget, null on cancel or when there is no dialog, which is the bus-bar case. For the two settings records it is a std::optional: nullopt on cancel, otherwise the edited copy. I prefer this to keeping bool plus a separate copy in the view, because it makes the "only OK changes anything" rule part of the signature.

In the fake prompter, the recorded edited pointers become const, and the workspace callback now receives a CWorkspaceSettings rather than the document. EditProperties returns a plain copy of the widget. Both settings calls go through one small template helper. The helper copies the current value, lets the test's callback mutate the copy, and returns the copy only when the callback says yes. Existing tests that set workspace lambdas keep working, as long as their parameter type changes to CWorkspaceSettings. The fake also needs headers for the settings types and for CopyWidget.

Tests should pin down two things. A cancelled dialog leaves the document unmodified and unchanged. An accepted one applies exactly the callback's edits and sets the mark. Callers of GetSettings that relied on it being mutable probably need a look now that it returns const.